The vyomodel tool needs two fixes. First, when a command line is wrong it prints only the bare usage text, so a bad machine number, a zero watch count, a save or load with the wrong number of arguments, and an unknown command all look the same. Each of these should say on its own line what is wrong, followed by the usage. Second, the dump's NoComms column always reads set, so it tells us nothing. The dump should show the machine's own tape status in its place. Loading a directory should also be reported as not being a model image.

Today Dump and Watch fold "too many arguments" and "argument does not parse" into one condition that returns Usage(). main sends save and load with the wrong argc, and any unknown command, to the same Usage() call. So the tool exits with status 2 and the same text in every case, and the user has to guess which word was wrong. I want each failure to print "vyomodel: <what>" first and then the usage, with exit status 2 kept. A small helper that prints the message and returns Usage() keeps every call site to one line. Testing argc and the parse separately lets me give separate messages: "dump takes at most one machine number", "not a machine number -1..35: 36", "not a count 1..1000000: 0", "save takes one file name", "unknown command: frobnicate". The bare invocation with no command stays as plain usage.

The NoComms column is misleading by construction. Attaching sets NoComms for every machine, and this tool attaches too, so the flag always reads set. Instead of trying to clear or work around it, I show getZQ_McnTapeStatus as a number in a column headed "Tape". That value comes from the machine itself, and 7 means no communication. A comment at PrintMachineHeader should say why NoComms is left out, so nobody adds it back.

In Load, the size check only runs when stat says the path is a regular file. A directory therefore skips the check and goes on to the real load, which probably fails less clearly. I report a path that is not a regular file as "is not a model image: it is not a regular file" with kFailed, and then apply the size check. A missing file still fails stat, so it still reaches the later path that reports "No such file or directory".

The tests should check that each bad command line gives status 2 and output that starts with the exact message followed by "\nusage: vyomodel dump". They should check that empty arguments still start with "usage: ". For the dump, setting McnStatus2 to 0x03 on machine 1 should show "Loc Tape" in the header and a row ending ".   3". Loading the test folder itself should return 1 with the not-a-regular-file message. The old status-only checks for bad arguments move into the new test.